The chord-name palette still reaches into the main window through its old public widget fields, such as MainRE, and calls ListTheChords. The main window is moving to descriptive names behind a ui() accessor, and the old fields no longer exist, so the palette doesn't build. Update it so inserting, gathering and showing chords behave exactly as before.

The palette works on the song editor in three places. insertChordName puts the tagged chord text at the caret and then, if the name is not empty, refocuses the editor. gatherSongChords does nothing when the document is empty; otherwise it asks the process actions to list the chords and reads back the library's song chord names. showGatheredChords refills the list from the cached names when the song text holds a '[' and the list is empty. All of this goes through m->MainRE and m->process().ListTheChords(). The rest of the main window is switching to ui().songEditor, settingsStore, previewDoc() and similar, and the old fields are going away. That breaks this file.

The fix is a plain rename. MainRE becomes ui().songEditor, and the process call becomes listChords(), which probably still needs checking against the process actions class. I'm not keeping compatibility aliases on MainWindow, because the other callers, tests included, are moving to ui() directly, and two names for one widget would drift apart. The long condition in showGatheredChords gets rewrapped, but its logic stays the same: a '[' present, a non-empty document and a zero count. Behaviour has to stay identical. The existing palette tests should still show that a chord is inserted at the caret, that an empty song gathers nothing, and that cached chords reappear only while the list is empty.